Our .zeb test helpers can reseal a hand-edited manifest, but they cannot change the paths stored in it. Some tests need an archive whose entries have names that no folder on the test machine's file system could hold side by side, for example names that differ only in ways that file system ignores. Such an archive cannot be built from files on disk. We want a test utility that takes a finished, unencrypted .zeb without a recovery record and rewrites each entry's path through a caller-supplied mapping. The result must be a valid archive: a manifest that may change length, with a consistent header and footer.

The helper file already has `resealZebManifest`. It recomputes `manifestCrc` over the manifest bytes in place and writes the footer back, which works only when the edit keeps the manifest the same length. A path change generally alters the length, so I have to decode the manifest and re-encode it. I'll use `parseManifest` and `buildManifest` from the manifest header, and take the renaming as a `std::function` from wstring to wstring. That lets each test decide how names collide.

I am limiting this to the simplest layout. The manifest sits right after the data, the footer follows it, there is no security block and no recovery record. I assert `securityLength` and `recoveryOffset` are zero, and that the manifest offset plus its length plus `kFooterSize` equals the file size. Supporting encryption or recovery would mean rebuilding those structures as well, and the tests don't need that. With those checks in place, I can truncate the buffer at `manifestOffset`, append the new manifest, and update the header. The header change is `manifestLength`, reserialized at offset zero. The footer needs `manifestCrc` computed over the new bytes, plus `footerOffset` and `fileLength`, and is then serialized at the new end. The chunk count given to `parseManifest` comes from the header. I pass 0 for the last argument, which is probably a flag or limit that doesn't matter here; I should confirm that against the manifest API.

Failures inside the helper use ASSERT_*, so it returns void, as `resealZebManifest` does. Callers should check `HasFatalFailure`. A test using it should build a normal archive and rename entries so that two paths become names the local file system can't keep apart. It should then check that the reader accepts the rewritten archive, which shows the header, footer and CRC are consistent, and that extraction handles the collision as intended.